When writing a correction statement file fails, the user sees only a bare "Path/File access error". A full disk should be reported as disk full, and a write error as a device I/O error. The message should say whether the statement file was written and whether the earlier file is kept. Today the user cannot tell if their output is trustworthy.

Right now WriteCorrectionStatement calls Open and Commit on UploadFile, and each takes a std::string error. On failure it throws RuntimeError 75 with "Path/File access error: " plus that text. The regular statement writer uses the same pattern. Error 75 hides the real cause, which matters most on a full disk. It also gives no sign of whether the target file was replaced or left alone. I'm moving the decision into UploadFile itself. Open and Commit will throw their own RuntimeError, chosen from the errno the file layer reports, and this caller just calls file.Open() and file.Commit(). Keeping the message logic in each caller would mean copying errno mapping into every writer. So both statement writers drop the error string together.

Cases to handle: a write failure during the loop surfaces through the RecordWriter callback. A failure after the file is placed must say the file was written but may not be safe on disk. A failure before placing should say any earlier file is kept. Tests should pin ENOSPC to error 61 "Disk full", a write failure to 57, and an open failure to 75. The existing target should stay untouched when Commit fails before placing. This function's catch of std::exception still routes the throw to ShowTrap.